Extracting a single archive member always overwrites whatever is already at the target and always stamps the file with the member's whole-second modification time. Callers need a way to pass an exact modification time and to keep an existing file untouched, with a distinct result code when that happens.

Right now ExtractMemberTo takes the archive path, the member, the write root and the relative path. It builds a FileStamp from the member: the mode bits, or 0644 when the member carries none, and a timespec made from m.mtime with zero nanoseconds. It then calls WriteFileBelow, which renames over any existing target. There is no way to carry sub-second precision or a caller-chosen time, and no way to refuse an overwrite. I'll add an ExtractOptions struct holding an optional timespec and a replace flag that defaults to true. I'm using a struct with a defaulted parameter rather than extra positional arguments so existing callers compile unchanged and later knobs have a place to go.

WriteFileBelow has to accept the replace flag. It probably needs a no-replace rename, or a check done beside the rename, and it should report EEXIST. That needs a look in its own file. The data rc is still checked first, so a corrupt member keeps reporting its decode error even when the target exists. Only after that do I map EEXIST under no-replace to the new kUnlhaTargetExists code, 0x810B. That value must not collide with the other kUnlha codes.

Tests should cover several cases. An explicit mtime with nanoseconds should be applied exactly. Replace set to false with an existing file should leave that file intact and return kUnlhaTargetExists. With the defaults, the target should still be overwritten.